A TextField's scroll, maxscroll and bottomScroll currently always read as 1, and assigning scroll does nothing. Scripts that page through long multiline text, or that drive scroll bars and "more" arrows, therefore see a field that never has more than one line and never moves. Reading and assigning these properties should behave like the player. Scrolling moves by whole lines and is clamped to the text. maxscroll and bottomScroll should reflect how many lines actually fit in the field's height, and they should update when the text changes.

Today the property table hard-codes scroll, maxscroll and bottomScroll to return Value(1), and the scroll setter is empty. Nothing about the field's height or its laid-out text enters into it. The real answer depends on line metrics: how many lines the text lays out into, the height of one line including leading, and how many such lines fit inside the bounds once the gutters come off. MeasureText already gives me lines, exactHeightTwips and leadingTwips, so I'll add a helper next to it in the layout code. Given a wanted first line, it returns the clamped scroll, the maxScroll (lines minus lines shown, plus one) and the bottomScroll. Keeping that in one place means all three getters agree.

The only state to keep is the wanted first line, stored per field as an int in TextFieldSettings and starting at 1. I recompute the clamped position on every read rather than caching maxscroll. That way a text change, such as replacing ten lines with "short", immediately drops maxscroll to 1 and pulls scroll back, with no invalidation hooks. The setter truncates toNumber toward zero and maps NaN (undefined, non-numeric strings) to 0, which then clamps to 1. Before casting to int it bounds the value to ±1e9 so huge values don't overflow. It then stores the clamped result, so reading back never exceeds maxscroll. Empty text still counts as one line, and at least one line is always counted as shown, so maxScroll never drops below 1.

The test should build a 45-pixel-high multiline field with ten lines. It should check that maxscroll is 8 and bottomScroll is 3. It should then assign 4, 100, -5, "2.7" and undefined and expect scroll/bottomScroll of 4/6, 8/10, 1/3, 2/4 and 1/3. Finally, short text should bring maxscroll back to 1.